In the benchmark that prepares 10^5 and then 10^6 comments, the first pass over each list is run as the first timed iteration. Its manual time therefore goes into the benchmark's reported time along with the repeated passes, although the comment and the counters treat that first pass as a separate thing. The headline time should cover only repeated passes. The first-pass figures (million_first_ms, hundred_thousand_first_ms, first_ratio) should still be reported on their own, and there should still be six repeated rounds, so the results stay comparable.

Today BM_PrepareTenTimesAsMany runs seven iterations. Each one calls prepareOnce on both the short and the long source lists, in an order that alternates on the parity of longs.size(). It then hands the long list's time to state.SetIterationTime. After the loop it takes longs.front() and shorts.front() as the first-pass counters and calls reportPairs on everything after the first element. So the counters already separate the first pass from the rest. The manual iteration time, however, which is what the framework reports as the benchmark's time, includes that first long pass. The first pass is the unusual one, which is why it is given apart in the first place, so it distorts the headline number.

The cleanest fix is to do the first pass before the `for (auto _ : state)` loop. I move the prepareOnce lambda out of the loop body so I can call it once for few and once for many before timing starts. I keep the two resulting Taken values as firstShort and firstLong, then clear both vectors. The loop then only ever records repeated passes. That lets reportPairs take longs and shorts whole, without the begin()+1 copies. I could instead keep the first pass inside the loop and skip SetIterationTime for it, but the framework needs a time for every iteration, and any placeholder value would still be averaged in. Doing the first pass outside the state loop avoids that entirely.

The iteration count has to drop from seven to six. Before, one of the seven iterations was the first pass, leaving six repeated rounds. Now all iterations are repeated rounds, so six keeps the same number of rounds and roughly the same total running time.

One detail changes. Because the vectors are cleared, the parity test on longs.size() starts at zero again. The first timed round now prepares the short list first, whereas before, the first repeated round came when longs had one entry. Over six rounds the two orders still split evenly, three each, so the ratio's median is not biased toward either order. The early return when either vector is empty only guarded the front() calls and the begin()+1 copies. Those go away, since the first values are held separately and reportPairs takes the vectors whole, so I drop the guard. With a fixed count of six, the loop always fills both vectors. bytesPerComment is still overwritten on every long pass, so it still reflects the last one, as it did before.

I set the three first-pass counters after reportPairs. I haven't checked whether reportPairs writes any counters with overlapping names, and setting them last keeps them from being clobbered either way. That is worth a quick look in reportPairs. The comment above the function also needs rewording, so that it says the first pass comes before the timed rounds and that all timed rounds are repeated passes.

For checking, the benchmark's reported time should now match the repeated long-pass times rather than be pulled by the first pass. million_first_ms and hundred_thousand_first_ms should still appear, with first_ratio equal to their quotient, or 0 when the short time is zero. reportPairs should receive exactly six pairs.